When the histogram writer is pointed at a file that opens but cannot be written, such as `/dev/full`, its test suite says nothing about what happens. Only a failed open is tested. The histogram writer should end the program with the same one-line " Error : file write [path]." report the other writers give. This should hold whether the output is tiny or several times stdio's buffer. Otherwise a lost histogram could pass silently as success.

`HistogramDeath` only checks that an unopenable path exits with code 1 and the "file open" message. The image and values writers get `/dev/full` checks for "file write", and I want the histogram to match. There are two distinct failure points. A one-value histogram stays in stdio's buffer, so only the close can fail. A large output fails in the formatted writes themselves, and by then the close may have little left to fail on. If `write_histogram` checks only one of these, one case slips through. I still need to look at its body to confirm it checks both the per-line writes and the close.

I am extending the existing death test rather than adding a separate skipped test. That way the open-failure check still runs on systems without `/dev/full`, and I just return early there. The rename reflects the broader scope. For the large case I use a ramp of 2^22 values, which the comment says gives 2048 lines of "2048". That output is several times the buffer size. The expected message is anchored with ^ and $. This pins down exactly one report and no duplicate from a write failure followed by a close failure.